When sheets are saved as text files and one of them cannot be written, the save should stop with a clear error instead of carrying on. Today there is no test showing that a failed file ends the run. What is wanted is one error message that names the file that failed, no "Uloženo do souborů" success notice, and no later sheets written after the failure. Separately, the distribution summaries should keep their ordering once a table number reaches two digits: the table selector in numeric order, the per-variety table list in text order.

In "save to file" mode (the RBSoubor radio button), each sheet goes to its own text file in the texts directory, named with a prefix such as "Nal-" and a running number ending in ".vys". The existing sheetsAsTextFiles test expects exactly one message once saving is done: an information notice reading "Uloženo do souborů" followed by the path. It never covers a file that cannot be opened. I still need to check how the writing code reacts when opening a sheet's file fails. If the result is ignored, the user gets the success notice while files are missing, which is the misleading outcome I want to remove.

The behaviour I want is to stop at the first sheet that cannot be written, show one error that names that file, and skip the success notice. I prefer this to collecting failures and writing the remaining sheets. A partial set of numbered files looks complete on disk and could easily be printed or passed on without anyone noticing the gap. I also do not want to rely on a silent return, because the user would have no idea why no files appeared. Putting the file name in the message matters because the user has to find and fix that exact path.

To make a write fail reliably in a test, I create a directory at the path the first file would take, "Nal-1.vys". File permissions would also work, but they behave differently across platforms and are ignored when running as an administrator. A directory blocks the file from opening as a regular file on every platform. The test needs QDir for this. It then clicks RBSoubor and BNalevaci and checks four things: exactly one message appears, its kind is messages::Kind::Error, its text contains "Nal-1.vys", and "Nal-2.vys" does not exist, which shows the run stopped instead of skipping ahead. The path code used by the entry points may also need a look along the way, since they now depend on a shared paths header.

Next, ordering. The summary test's fixture only has tables 0, 1 and 2, so it cannot tell numeric sorting from text sorting. I add a sample on table 10 place 7, variety CH, with type field "B", using ExhibitionBuilder. The CBStul selector should then list "0", "1", "2", "10". The LBStul list for the CH variety should read "10", "2", showing it sorts by text. I will leave a comment in the test so this difference does not look like a mistake.

The extra sample also changes counts the test already checks. The LVino label for the first type rises from 9 to 10. The other labels and lists the test checks for the first table and variety keep their old expected values, so the new sample only touches the totals and lists it belongs to. I need to confirm the production sorting really gives these two orders and is not just an accident of insertion order.